When lane checksums are requested (2 or 4 lanes), the whole-range checksums and the per-lane checksums are computed by reading the buffer range twice. This happens both on the command line and in the checksum dialog. On large ranges that doubles the work. Both results should come from a single read of the range, and they must stay identical to what is produced today.

Today PrintChecksums always calls ComputeChecksums on [first, last]. Then, when lanes > 1, it also calls ComputeLaneChecksums, which pulls the same bytes through RBUFFERBLOCK again in 64 KiB pieces. ChecksumDialogModel::Calculate has the same pattern. Since the lane pass already sees every byte, it can feed a whole-range accumulator at the same time. So I give ComputeLaneChecksums an optional ChecksumValues* whole that defaults to nullptr, which keeps existing callers compiling. I also pull the piece loop into a shared ForEachPiece helper so the two functions don't each keep their own copy of the reading code.

In PrintChecksums, when lanes > 1, I take the whole-range values from the lane call and print them before the lanes, so the output order stays the same. Otherwise I keep the plain ComputeChecksums call. One edge case: a lane count other than 2 or 4 falls back to one whole-range entry, and that path must still fill *whole. The existing srec_cat splitting test should also assert that whole equals ComputeChecksums over the same range.